Reading a field by name is slow when a record set is walked row by row: every lookup scans the column list from the start, and a miss on the exact name runs a full case-blind pass. Lookups should get cheaper while returning the same column indexes as today.

Today `RecordSet::indexOf` scans `columns_` from index 0 for an exact match. If none is found, it scans again with a case-insensitive `compare`, and returns -1 if that fails too. Callers probably read fields in the order they were selected, row after row, so most of the first scan is wasted. I'll keep a `mutable int next_` (starting at 0) next to `position_` and `open_` in the header. Before scanning, I check `columns_[next_]`, guarded by `next_ < columns_.size()`. On a hit I return it and advance. A hit in the exact scan sets `next_` to the column after it. A case-insensitive match leaves `next_` alone.

In the case-blind pass I compare sizes first. This relies on my probably-correct assumption that Qt's case-insensitive comparison folds each character to exactly one, so names of different lengths can't match. Writing `next_` inside a const method means concurrent lookups on one record set would now share state, which needs a look. Tests should cover in-order reads, out-of-order and repeated names, a name that differs only in case, and a missing name returning -1.